The main window is still missing several things users expect. There is no way to bring an outside file into the current drawing from the File menu. Dropping files from the file manager onto the application does nothing. The Tools menu only offers select, zoom, rotate and skew, so the drawing tools such as rectangle, circle, star, path, pencil, arrow, text and image cannot be picked from there and show no tick for the active one. There is also no place to see or adjust the current tool's values. The main window should offer all of this so it works the way people expect a drawing editor to work.

Right now the main window builds its view actions from the command table. It decides whether each action gets a tick with IsCheckable, which takes a ViewCommand and switches over a hard-coded list. That list holds the snap switches, the render modes, and exactly four tools: kToolSelect, kToolZoom, kToolRotate and kToolSkew. The command table is growing a block of drawing tools (rectangle, circle, rounded rectangle, star, path, pencil, arrow, text, image, export-crop). Each of those would need its own case, and forgetting one gives an untickable tool item.

It is cleaner to key the check on the command's name. Tool commands all share the "tool." prefix, and there is now an IsToolAction helper in the shared tool code. So I'll change IsCheckable to take the whole CommandInfo and return true when IsToolAction(c.name) holds. After that it falls through to the existing switch on c.id for the snap and render switches. The four old tool cases go away because the name test covers them. The call site in BuildActions then passes c instead of c.id. I could have added a flag to the table entries, but the name already carries that meaning and the menu arrangement is name-based too.

Import is a new AppCommand, so OnAppCommand needs a kImport case that forwards to Impl::Import with the active window. Impl::Import asks for a file, hands it to the view's ImportFile and notes the edit. It depends on a window existing, so I'll probably need to check that NeedsDocument covers kImport and that UpdateActions disables it without a view. I haven't confirmed that yet.

For the tool values, a ToolValueBar sits in the toolbar row next to the ObjectBar, after the toolbar break. It needs the same wiring as the object bar. OnWindowActivated should call its SetWindow so it tracks the active document. UpdateActions should call Refresh so it follows tool changes and the document closing. Refresh runs whether or not a view exists, so the bar itself has to tolerate a null window.

For drops, the main window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Enter accepts anything carrying URLs. Drop opens each local file through OpenFile and skips remote URLs. Document windows handle their own drops: project files go back through a queued openRequested signal, and other files are imported at the drop point. So the main window's handler only sees drops that land outside a document, where opening as a document is right. That means I need the QDragEnterEvent, QDropEvent and QMimeData includes here, plus tool_dialogs.h and tool_value_bar.h.

Edge cases to consider. A drop of several files opens each in turn. A non-local URL gets accepted at enter but is then ignored on drop, which is harmless. Dropping with no windows open still works because OpenFile does not depend on an active window. For tests, I'd check that every "tool." action, old and new, is checkable while plain actions like file.new are not. Snap and render switches must stay checkable. Enabling kImport should follow the presence of a document. Dropping a local project file on the main frame should open a new document window. The tool value bar's window should follow activation changes.